Saving point files should not require every caller to build a snapshot of the job's path before the save dialog and pass it along. Any failed save, whether refused or stopped by a run-time error, should put the job's path back as it was before the dialog.

Right now each caller builds a files::KeptJobPath and passes it through. That includes WriteCoordinateFile, the close-box SaveJob, the benchmark, the fuzz target and the tests. ChooseFileToSave, WriteJobPointFiles and WriteSimaJob call before.RestoreAfterRefusedSave only when a save is refused, for example a read-only .SEN or a declined overwrite. Other run-time errors are raised, and nothing in these functions puts the path back. I could wrap every throwing path in a handler that also takes `before`, but that spreads the snapshot further. Instead I'll keep the save in hand on the job (app.job.PendingSave). It is begun by the dialog or by files::BeginSave, and files::DropRefusedSave can drop it from anywhere. The KeptJobPath forward declarations and parameters then go from this header and the SIMA header.

One edge case is the close-box question. Its SaveJob runs while another command's save may already be in hand. That save has to be set aside and given back afterwards, so it still lands or is dropped with its own command. A SIMA save with no save in hand should leave the path as it stands. Tests should pin down three things: a refused save (read-only .SEN, declined overwrite) leaves the job's path as it was before the dialog; a run-time error also drops the save in hand; and an interrupted command's save survives the close-box save.